Two places write a part's value with its unit: the value formatter and the nearest-standard-value lookup. Each has its own copy of the unit tables and its own text-building code, so they can drift apart in unit choice or formatting. Both should write values the same way.

Today `formatValue` uses `unitsOf`, `unitFor` and `split` to join a whole part and a fraction with a comma, and it writes zero as "0 " plus the first unit. Separately, `written` in the standard-value code works from `hundredths` and `exponent`: it takes `exponent + 2` as the first digit's power, picks the unit, then pads with zeros or inserts a comma and strips trailing zeros. Each file also defines its own `Unit` struct. I want one shared `Unit` and one routine that takes the significant digits, the power of ten of the first digit, and the part. I'm keeping the digit-string input instead of accepting a double, because printing a double can end in ...9999 or turn 1 nF into 1000 pF.

The routine picks the largest unit whose exponent is not above the first digit's exponent, and uses the smallest unit for "0". Then it handles three cases: the number is all fraction ("0," plus leading zeros), it needs padding zeros, or the comma goes inside the digits. It strips trailing zeros only when there is a comma. The standard-value code passes `standard.exponent + 2`. `formatValue` passes `digitsOf`'s digits and exponent. The old unit tables and `unitsOf` go away, while the letter tables stay and now use the shared `Unit`. I still need to check whether `unitFor` and `split` have other callers. Tests should pin down "4,7 kOhm", "470 pF", "0,47 Ohm", 1 nF staying "1 nF", zero in the smallest unit, and values at the largest unit that need padding zeros.